The IP settings window is laid out for 96 dpi only. On a screen scaled to 125, 150 or 200 % its client area, controls, pictures and font do not match the scale. When the window is dragged to a monitor with a different DPI, or the user changes the scale while it is open, nothing adapts. The window, every control's place and size, the logo and button images, and the desktop font should all follow the DPI the window is actually shown at. This must keep working on Windows 7, which has no per-monitor DPI support.

Today the constructor builds the frame from a fixed 307 by 352 client area with AdjustWindowRectEx, using a style and extended style declared locally. The desktop font comes from SystemParametersInfoW with SPI_GETICONTITLELOGFONT, which answers in the system DPI. HandleMessage has no case for WM_DPICHANGED. A per-monitor-aware window therefore keeps its 96-dpi size wherever it goes, and its font probably does not match the screen it sits on. The window has no notion of its own DPI, so nothing downstream can scale.

The window cannot know its DPI before it has a handle. I will keep creating it at the 96-dpi frame. In WM_CREATE, before CreateControls, I read the DPI with WindowDpi, store it in dpi_ and resize the client area for it, so the controls are created into a correctly sized window. WindowDpi uses GetDpiForWindow where the system has it and falls back to the DC's LOGPIXELSY. Resizing needs the same style pair as creation, so the style and extended style move to namespace-scope constants that the constructor and the sizing code share. FrameForClient takes the DPI so the frame metrics match it, instead of using plain AdjustWindowRectEx. The font query becomes IconTitleFontForDpi at dpi_, so the icon-title font matches the window's DPI rather than the system's.

For WM_DPICHANGED I take the new DPI from the high word of wParam and ignore anything not positive. I then reload the pictures and lay the controls out again. Next comes the font, and last the window goes to the rectangle the system suggests in lParam. I use the suggested rectangle rather than recomputing my own. That is what the system expects, and it avoids the window bouncing between two monitors when a size computed for one DPI lands it back on the other.

ApplyDesktopFont currently returns early when the font has not changed. After a DPI change that is wrong: even if the LOGFONT happens to match, LayOut has just moved the labels and the pages, so the labels must be fitted to their text again and the sheets re-filled. I add a relayOut flag. When the font is the same and relayOut is false, the function still returns early. When the font is the same but relayOut is true, it skips creating and sending a font but still measures and fits. Because measuring may now use the existing font, font_ has to be replaced before the measuring DC selects it, not after. The old font is released only once every control holds the new one.

Other pieces have to move with this. The header needs the new members and a DPI field defaulting to the design DPI. The image list needs a way to change its image size, starting empty, since old-size images cannot stay. The layout file needs a DPI-aware picture loader and layout in place of the one-time image list creation. The gallery's font should now ask for the font at the design DPI explicitly, because its layout stays in 96-dpi pixels.

Tests should run both at 96 dpi and in a prefix set to 144. Wine never sends WM_DPICHANGED, so the tests send it by hand. They should check the client size at each DPI. They should also check every control against a table of designed 96-dpi places and sizes, each number scaled on its own with MulDiv rounding; a height of zero means the control's own height. Finally, they should check the image buttons' image size, which steps through 16, 20, 24 and 32 at 120, 144 and 192 dpi.